The STL reader source and its neighbours are formatted by hand, and it shows. Case labels sit flush with their switch in some places. Some lines run past the project's line width. Long error.Format calls wrap in different ways, and trailing comments drift out of alignment. I want these files to follow one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise. This must be a pure reformat: no error message, branch or behaviour may change, and every reported STL error string must read exactly as it does today.

Right now the reader file mixes styles. In ReadAscii, ReadStl and ReadStlPath the case labels of each switch sit at the same indentation as the switch keyword. The DescribeBadBinary signature spreads over two lines. Each error.Format call with a long message has its string starting on the same line as the call, with continuation arguments aligned under the opening parenthesis. Other files show the same drift. The Document::Call switch puts a case and its return on one line. Trailing comments on the StlFormat and StlAsciiError members are padded out to a wider column than their blocks need. Some statements, such as the memchr call in CString::Find and the RegSetValueExA call, run past the width the rest of the code keeps to. The ComInitialization destructor is packed onto one line.

Nothing here is a bug. The cost is noise: every edit near these spots invites a round of hand re-indenting, and diffs fill with whitespace. The fix I want is to run the project's formatter over these files with one set of rules and accept what it produces. That means case labels indented one level inside their switch, and lines wrapped at the column limit. When a call's first argument is a long string literal that cannot fit after the opening parenthesis, the arguments break onto their own line at a continuation indent. Trailing comments are aligned per block, and short function bodies are expanded. I prefer this to hand-tweaking only the worst lines, because a hand pass would just produce a third style. A formatter gives a layout that can be checked automatically from now on.

The main risk is that a reformat changes meaning, and in this file the meaning lives mostly in string literals. The error messages are built from adjacent literals, such as "…the file holds %llu " followed by "complete facets.". Re-breaking them must keep each literal intact, including the trailing spaces that separate words across the join. The formatter moves whole tokens and does not split or merge literals, so the concatenated text stays the same. I still want to read each wrapped Format call to confirm the format specifiers and argument order are untouched. The same goes for the ReadStlPath kTooLarge message, which now has path pushed to its own line.

Control flow needs the same care. The ReadAscii default branch has an unbraced if/else under a comment. The case bodies in ReadStlPath return directly, while the kNone case breaks. The SaveWrites::Model case in Document::SaveAs has a braced block whose closing brace shifts. Only indentation should move, with no statement leaving its case. The ok/break structure in ReadStl, where kBinary and kAscii assign ok and the other cases leave it false, has to come out identical.

Beyond the reader, the same pass touches the format-detection enum, the ASCII error struct, LooksBinary, the binary size constants, the document automation code, AtomicFile::Open, the registry helpers and CString. All of these are whitespace-only as well. I should check that any formatter configuration is in place so the layout can be reproduced. I should also check that nothing else in the project, such as generated code or vendored headers, gets swept in by accident.

For testing, the point is that behaviour does not change. The existing STL tests should pass unchanged, especially those that compare exact error text for empty, short, truncated, over-long and not-STL inputs, non-finite coordinates, too many facets and ASCII syntax errors. If any test compares messages only loosely, it is worth tightening it to the full string, so a reformat that ever broke a literal join would be caught. Compiling with warnings enabled and checking the formatter leaves these files unchanged on a second run would complete the check.